The round-trip copy test compares rows of the tables PRINTING_S, PWORK and PHRASE plus one view, read straight from the server and from the plant file. That duplicates what the copy back to the file already proves. The test should check only what needs a direct server-side read.

The test copies the plant database to a server, sums some total and expects it to exceed 1000, and checks that a second copy onto the same server throws jet::Error. It then reads four queries on both sides and compares them: three table selects (PRINTING_S, PWORK, PHRASE) and the view 印刷預排表. The later copy back to the file, plus the check that a refused overwrite leaves plant_.contents() unchanged, probably already shows that the table rows come back whole. So the direct table comparisons are redundant. The view is different. It is evaluated by each engine over the copied rows, so reading it on the server is the only check that it resolves the same there as on the file.

I plan to keep only the view comparison, held in a std::string, and add a short comment saying why the tables are left to the round trip. The ordering by ID, INO stays so the comparison is deterministic. I still need to look at whether the copy-back part truly compares every table row. If it does not, dropping these checks would lose coverage.